At exit, the Lua state closes last of all, after the engine's static objects (the string table, resources, levels) are already destroyed. Finalizers that scripts leave behind can then reach freed engine objects. The state should close while the engine is still whole, after the game manager has released its Lua values.

Right now GetScriptHost creates the host and registers an atexit handler that deletes it. CGameManager::Instance calls GetScriptHost first and then registers its own atexit for DestroyInstance, so the manager is destroyed before the state closes. The trouble is that atexit handlers run interleaved with static destructors. By the time the state closes, static objects created after the host, such as the string table and the levels, may already be gone. A finalizer that touches them reaches freed memory. Reordering atexit calls cannot fix this, because every static made later is still destroyed first. I plan to close the state from the destructor of a thread_local on the thread that made the host. Thread storage is torn down before any static storage, so the state closes while the engine is still intact. An atexit handler stays as a fallback in case that thread does not end at exit.

The manager still has to release its Lua values into an open state. A plain atexit would now run too late, so I will add CallBeforeLuaCloses, which runs callbacks in registration order just before the close. I will also add LuaClosed. The close has to happen only once, and after it GetScriptHost must not create a second host. Anything that still holds a value after the close, such as CKeptLuaValue::Release, must skip luaL_unref and must never touch a freed state. The test should check that exit finalizers can still use strings, the string table, text entities and level screens. It should also check that load_level reports that the CGameManager no longer exists.